When a picture's stream delivers no data at all, or its decoders fail as they start (a JBIG2 picture is decoded whole when it starts), the renderer still spends on it what a whole picture of that size would cost. Such pictures should be judged not whole before rendering begins.

Today CountedStream::reset clears the delivered count and the asked flag, then always resets the underlying stream. To learn whether a picture has any data before handing it to SplashOutputDev, I need to reset and peek at the first byte. The renderer then resets again itself. Done naively, the decoders would start twice, and for JBIG2 that means decoding the whole picture twice. So I track an m_atStart flag. reset sets it and skips the real reset when it is already set. getChar, getChars and close clear it. The new begins() resets, then checks whether lookChar() is EOF. lookChar leaves m_atStart alone, because a peek takes nothing from the stream.

On the callers' side, Picture::begins checks the mask first, since that is the order the renderer reads it. It also checks m_pictureFault, clears it, and counts the picture as drawn but not whole. setSoftMaskFromImageMask still has to run, so it skips only the judgement. A test should show that an empty or JBIG2-failing picture is counted not whole without being rendered, and that the decoder is reset once.